Layout detection throws when the input file cannot be opened or read. The inspect command also carries its own copy of the line-reading loop, so its error message loses the reason for the failure. Detection should report failure as a result carrying that reason, and the line reading should live in one place.

Today DetectLayout opens a CTextReader and reads up to kDetectionLines line prefixes, dropping the trailing newline and keeping kLineKept characters of each. It throws CFileError on trouble. RunInspect repeats that loop with 64 * 1024 as the prefix length, and it catches CFileError without passing on the reason. I want to pull the reading into its own function that catches CFileError and returns error.Result(). DetectLayout then becomes a thin wrapper that fills an out-parameter optional. Inspect can call the reader, show read.Reason() and keep its later use of the lines. The header comment says at most 64 KiB, and that probably matches kLineKept, which still needs checking. Returning CResult fits how configuration loading and saving now report failures.

DetectLayout must reset the proposal first, so a failed read never leaves a stale value behind. Inspect needs its copied loop replaced. The detection tests need a small helper that expects Ok(). The missing-file case should assert that Error() equals ENOENT instead of expecting a throw.